GUI tests have no shared way to read the lines shown in a list box or to click and double-click one of them the way a user does. Tests that exercise list-based dialogs need this to drive them realistically and check what they display.

The test helper module already gives tests a Shell, access to the project database through db(), and settle() to let queued events run. Nothing there covers list boxes. So a test either pokes at a QListWidget's items directly or writes its own mouse simulation. Setting the current row programmatically skips the signal path that a real click takes. I want three free functions in quirelle::test, declared next to settle(). lines() returns each item's text in row order. clickLine() and doubleClickLine() find the item's visual rect and send QTest mouse events to the list's viewport, not the widget, at the rect's centre, then call settle() so any slots or dialogs can react.

For the double-click I send a single click before the QTest double-click. A user's double-click starts with a press and release, which selects the item. Some code probably relies on that selection before the activation arrives. The header only needs a forward declaration of QListWidget. The implementation includes QListWidget and QTest. The row must be valid and the item visible, since an off-screen rect would miss. Tests should check that lines() matches what the list displays and that a double-click triggers whatever activation the dialog under test provides.